An exclusions file line that names a whole registry root, such as "HKEY_LOCAL_MACHINE" or "hklm\SOFTWARE\Classes\" (the classes root), is accepted today, and it would keep everything below it, quietly disabling cleaning across the whole hive. Such lines should be rejected and reported as bad lines, the same way unparseable lines are. Separately, a run that honours exclusions says nothing about what they kept. The end of the run should name each exclusion line that kept something, with its line number, its text and how many items it kept.

Exclusions::Parse resolves a line's root and passes the rest to Canonical to build entry.key. Every line that gets that far becomes an entry, however short its path. "HKEY_LOCAL_MACHINE" alone produces a key with no backslash in it. "hklm\SOFTWARE\Classes\" probably canonicalizes to the classes root, so it ends up the same shape. Either entry matches at or below itself, so it swallows the whole root. The simplest way to catch both is to check after canonicalization: a key entry whose canonical key holds no backslash is a root. I push it onto badLines_ and skip it. Checking the raw text instead would miss the Classes alias and any trailing-backslash spellings. I limit the check to key entries (not isValue). A value line names exactly one value, even when that value sits directly under a root, so it cannot keep a whole tree.

For the parse test, I append the two root lines after the existing ones. Lines() must stay at 3, and BadLines() grows from 4 to 6. The fifth bad line should read "HKEY_LOCAL_MACHINE", and the sixth should carry line number 11. That pins both the plain root and the classes-root alias, along with the numbering.

The second part belongs in the engine. Each applied line already tracks a kept count (AppliedExclusions().Lines()[0].kept is 4 in the parent-key test). Today engine.informations stays empty at the end of that run. I want one information message that contains "line 1: HKEY_CURRENT_USER\Software\Kvx App (4 items)". The test should check that exactly one message exists and that it holds that substring, without fixing the surrounding wording. Where the engine finishes a run and how informations are collected there still needs a look. So does whether lines that kept nothing should be left out of the summary.